The history dialog tests check more than they mean to. Besides behaviour, they pin the empty dialog's placeholder texts and the window title. Those are cosmetic details, so the tests break on harmless UI tweaks. The tests should check only the behaviour that matters: an empty history pastes nothing, and the newest entry is selected and shown.

Right now `emptyHistoryKeepsInitialTexts` asserts the exact placeholder string that `shown()` returns for an empty history, the dashes-and-parentheses text. The test that opens three entries also compares `m_dialog->windowTitle()` against a fixed title. Neither check is about what the dialog does. The real behaviour is that an empty combo has count 0 and that clicking `cmdPaste` leaves `m_mail` as "abc". For the populated case, index 0 is current and its date, name, centre and body are displayed.

I'm going to drop the placeholder and title comparisons. I'll also rename the empty-history test to `emptyHistoryPastesNothing`, since that is now what it checks. The other dialog tests are being trimmed the same way, removing checks on titles, icons and redundant rows, so this keeps the suite consistent. What the history tests should still pin down is the count of 0, the unchanged mail after paste, the current index 0, and the shown text of the first entry.